The "on top" checkbox behaviour, meaning pin or unpin, persist it, and restore it at load when on-top saving is enabled, is hand-written inside the log viewer with a hard-coded "On Top 16" key. Other tool windows need the same behaviour without copying it or getting the key wrong. It should live in one shared place.

The log viewer wires its m_on_top checkbox itself. On click it calls shell::set_topmost or m_windows.clear_topmost_and_restore and saves "On Top 16". In on_load it checks m_ctx.options.opt_save_on_top == 1 before reading that key back, ticking the box and pinning. The 16 looks like that window's form number hard-coded into the key. I'm moving this into ToolWindow as join_on_top and restore_on_top, which take the checkbox and build the key from m_form, so every tool window gets a matching key for free. The checkbox stays owned by each subclass because layouts differ, which is why the helpers take a QCheckBox* and don't create one.

For the log viewer the stored key only stays the same if its m_form is 16. I still need to confirm that. The restore still returns early unless opt_save_on_top is exactly 1, and the click handler still saves every time. A test should cover that round trip per form and check that unchecking restores the window.